Several test files put a gtest assertion as the unbraced body of an `if` or `for`. In the draft-list golden-bytes test, the packed-length check sits on the same line as its `if`. These bodies should be braced so the control flow stays plain and edits cannot misattach statements. The tests should check exactly what they check today.

In GoldenBytesPlainAndPacked, when `skip` is not "YES", an `EXPECT_EQ` checks that the two 16-bit words at the start of the saved bytes make up 12060. That expectation hangs off the `if` as a single statement on the same line. gtest assertion macros expand to statements with their own internal branching, so an unbraced one under an `if` or `for` is fragile. That is especially true when a `<<` message is streamed after it, as in the sibling tests. Compilers and linters warn on this pattern, and a later edit could easily slip a line in under the wrong condition.

I'll brace the body and put it on its own line, keeping the condition and expectation identical. I won't restructure by computing a bool first or splitting the test. I'll apply the same treatment to the unbraced `if` and `for` bodies in the lines tests, including nested ones. Nothing else needs to change. No new test is needed, but the existing ones must still pass unchanged, both with and without packing.